The export password currently sits on the export program's command line, where other users on the machine can read it. Exports should get the password some other way, while an ini key, PasswordOnCommandLine in [Startup], keeps the old behaviour for those who need it. Saving settings from the window must keep that key exactly as written, and must not add it to files that lack it.

The export command line is built as "EXP80 user/password@db GRANTS=Y …", so the credentials show up to anyone who lists processes. I am moving them into a parameter file holding a USERID= line, given only to the export program and never to the after-run batch file. A password with a blank in it still stays on the command line, and each export started that way gets its own journal line saying the password is visible to other users. That changes the expected command lines and journal counts in the scheduler, launch journal and followed-export tests. Some installations may rely on the old form, so I am adding a [Startup] key, PasswordOnCommandLine, to opt back in.

I keep the value in Settings as the raw string rather than a bool. That way a missing key stays missing and is not turned into an explicit 0 when the window saves, which matches how the compression keys are left as written. OtherGroupsAndKeysAreKept should check three things: the key loads as "1", it is written back unchanged next to the unrelated keys, and a file that only has [Startup] still has no PasswordOnCommandLine line after a load and save.